Interrupting the collect command (for example with Ctrl+C) is only routed to the collector once its run loop begins, not while it is starting up. The collector should be stoppable by signal from the moment it exists, and it must be reliably unhooked on every way out of the command.

Today runCollect builds the Collector, calls collector.start() and switches on the result. It prints the collecting banner, and only then calls stopOnSignals(&collector) right before collector.run(), clearing it with stopOnSignals(nullptr) right after. Whatever start() does, probably the first fetches or setup work, happens while a signal is not forwarded to the collector. The clear also runs only if run() returns normally. Moving the registration next to the construction fixes the window, but it creates a new duty. The switch on start() probably has non-Started cases that return early, and run() or the output after it could throw. Each such exit would leave the signal hook pointing at a destroyed stack object.

So I set the hook immediately after constructing the collector and clear it with a qScopeGuard, including QScopeGuard. That is simpler than sprinkling stopOnSignals(nullptr) before every return, and it also covers exceptions. The guard is declared after the collector, so it is destroyed first and the hook is cleared before the collector goes away. I still need to confirm that stopOnSignals and the collector's stop path are safe to call before run() has started. A test should interrupt during start, and check that the hook is cleared after both an early non-Started return and a normal completion.